I want the virtual printer to be able to save everything a client sends over the TCP port to a file, exactly as received. That includes line endings and binary download payloads with NUL bytes. Recording has to be switchable on and off while the printer runs, and the file should be complete once it is off. This makes it possible to capture and replay real print jobs byte for byte.

The printer core keeps what it understands as text: recognised commands, ignored lines, the last label program and dump text. None of these is a faithful copy of the wire. Line endings are stripped, and a DOWNLOAD payload is binary and is not a line at all. So a recording built from the parsed command lists would lose bytes. The capture has to happen on the raw receive path, before the session splits input into lines, and every chunk from recv has to be written as it arrives. How the recording hooks in there still needs a look in the transport.

The test pins down the behaviour that matters. It uses mkstemp for a real temporary path and enables recording on it. It sends a status query plus a DOWNLOAD whose three data bytes include \0, \1 and \2, followed by \r\n, and waits until the printer reports that many bytes received. It closes the client, then turns recording off with an empty path, which should close and flush the file. It reads the file back in binary mode and expects it to equal the sent string exactly, with embedded NULs. Constructing the payload with an explicit length keeps the NUL from truncating the literal. The test needs cstdio for fopen and fread, and unlinks the file before the comparison so a failure does not leave it behind.